When one of a data display's views changes something already drawn during a paint and invalidates the display, that invalidation costs an extra paint straight away. With the refresh timer running, a refresh should cost one paint, and the change should show at the next tick instead. Without the timer, the paint should still follow at once. Companions that must show in step with the display, such as the frequency caption beside the waterfall, also have nothing to join each refresh tick. They need an event, OnRefresh, raised on every tick after the display has asked for its paint.

Today the refresh timer calls RefreshView on the user-interface thread. That applies pending data and repaints when ProcessPendingData answers true or a refresh was requested. Invalidate simply repaints. If a view's Draw calls Display().Invalidate() while the widget is painting, the widget is probably asked for a new paint right away. So a single tick that changes what a paint drew ends up paying for two paints. The caption beside the waterfall updates on its own schedule, because the display offers no hook at the tick.

I will have the display note when a paint is under way and whether that paint invalidated its own widget. After the paint, the recorded invalidation gets settled. While the timer runs, it waits for the next refresh, probably by requesting a refresh that RefreshView then honours. With no timer, a paint follows right after. I considered dropping invalidations made during a paint, but that would lose a real change. Repainting at once is what costs the extra paint. The tick itself becomes a small step that calls RefreshView and then raises OnRefresh, so a handler can rely on the display's paint already being requested. The main form then uses that handler to drain the queued frequency results and show the label's caption with the waterfall's paint. The header's comments need to describe both behaviours.

The edge cases are these. A deferred repaint must be shown exactly once: a second tick with nothing new must not paint. Setting the interval to 0 stops the timer, and then the self-invalidation must still get its follow-up paint instead of waiting forever. OnRefresh must fire after RefreshView on every tick, never before.

For the test view, I give RecordingView a flag, invalidateWhenDrawn. When set, its next Draw invalidates the display once; std::exchange resets it, which is why the utility header is needed. The new test sets a huge refresh interval so the timer runs but the test drives the ticks itself. It shows the widget and waits for the first paint to settle. Then it sets the flag, invalidates, and checks that after several rounds of event processing only one paint happened. A call to RefreshView must add exactly one more paint and leave the refresh count at 1. Another RefreshView must add nothing. Switching the interval to 0 and repeating must yield two paints with no tick.

The timer test also checks OnRefresh. Inside the handler, the sender is the display and the refresh count already equals the number of times the handler was raised, which pins the order. At the end, the number raised equals the refresh count.